IsAscii and IsUtf16 are copied word for word into two source files, each inside an anonymous namespace. The copies can drift apart, and any other code that needs these checks would have to copy them again. There should be one shared definition of each that both files use.

Right now this file keeps IsAscii (every byte below 0x80) and IsUtf16 (TextEncoding is Utf16Le or Utf16Be) in its anonymous namespace. The corner-table source, which has the column names, holds the same two functions. Both are small, but the copies can slip out of step. I'll declare them in the header that defines TextEncoding and InputFile. IsUtf16 is a one-line test on the enum, so it goes there as an inline function. IsAscii gets only a declaration in the header. Its body leaves the anonymous namespace here so it has external linkage, and its logic stays the same.

Both anonymous-namespace copies have to go. If either one stays, an unqualified call would probably be ambiguous against the header version. I still need to check that this file and the corner-table source include the header, and that <algorithm> is still included here for std::all_of. A quick test should cover IsAscii on an empty array (true), on a byte 0x7F (true) and on 0x80 (false), and IsUtf16 on each of the four encodings.